Two LineReader tests, the one on blank lines being padding and the one on lines of end-of-file marks inside a file, each define their own identical struct of bytes plus expected lines with numbers. Each also carries its own copy of the loop that writes the file and reads it through both the checked and the raw read. The copies have already drifted in form: one uses a while loop, the other a for loop. I want one shared way to state such a case and check it against both reads. Then new table cases stay short and the two reads are always compared the same way.

Today ALineOfBlanksIsPadding and ALineOfEndOfFileMarksInsideTheFileIsNoData each declare a local struct Case holding a byte string and a vector of (line, number) pairs. Each then walks its table with the same body. It writes the bytes to the temp file in binary, truncating. Then, for raw false and true, it opens a LineReader on the path, collects every line with r.lineNumber(), and compares the result to the expected pairs, with the read's name in the failure message. The only difference is that the first test declares the line outside a while loop and the second uses a for loop. Both forms behave the same because next overwrites the line.

The need is plain duplication. Any future table test of the same shape would copy this a third time, and a fix to one copy could easily miss the other. So I'll lift the struct into the anonymous namespace next to readAllRaw as LinesCase. The loop body becomes a free function, expectLinesOfBothReads, that takes the path and a case. Each test then keeps only its table and a one-line loop over it.

I could have made this a parameterized gtest fixture with the cases as parameters. But the two tables belong to two differently named tests, each with its own comment, and the padding test goes on after its table to check unended padding by hand on the same file. Turning the tables into a fixture would split that test apart and rename its cases in the output. A plain helper called inside the existing tests keeps their names and structure. EXPECT_EQ inside a non-test function works fine in gtest. SCOPED_TRACE moves into the helper, and it still scopes to the helper's body, which covers both reads of that case, so failures still show which bytes failed.

I'll take the for-loop form for the helper, so the line variable lives only in the loop. The raw read keeps its limit of 100, as both copies had it. The path stays a parameter rather than being made inside the helper. Each test still picks its own temp file name through tempFile, and the padding test reuses p after the table loop. The case goes in by const reference, and the tables become const LinesCase arrays, using the same brace initializers as before since the members and their order are unchanged.

Edge cases are untouched by this. The file is truncated on each write, so an earlier, longer case can't leak bytes into a later one. The reader is built fresh for each read inside the helper, just as before. The stream is a temporary, so it is flushed and closed before LineReader opens the file. That ordering matters, and the helper keeps it by writing in one statement before the loop.

There is no new test to write. The tables themselves are the tests, and they must give exactly the same results through both reads as before. What I'll confirm is that every case in both tables still passes in both checked and raw mode. I'll also make sure a deliberately broken expectation still reports the trace with the bytes and the "raw" or "checked" tag, so the move hasn't cost any diagnostic detail.